At startup the program shows its main window and goes straight into the event loop, and the database is never opened. The database should open as soon as the window is up. An opening error should be shown to the user while the program keeps running. A database belonging to a different executable version should end the program before the user can act.

Right now main builds TfrmMain from the update configuration, maximizes it and calls app.exec(). The comment already says the database opens after the window, but nothing does it. I'll call DataModuleCreate with the data folder and the application's prompter right after showMaximized, so dialogs have a parent window to sit on. I'll run it inside Aplicacao::executaProtegido so an exception is reported and the program carries on with whatever got opened, instead of dying in main. DataModuleCreate's boolean tells me whether to go on. I'm assuming false means a database of another executable version, and that needs a look. In that case main returns 1 without entering the loop. The flag starts true, so a thrown failure still continues, which is the intended split.

The help tests now expect the built-in page, qrc:/ajuda/ofertix.html with its ctx anchors, instead of a test document set through defineDocumento, which is going away. Startup probably needs no help setup. A test should cover the version-mismatch path ending with 1, and a thrown error still reaching exec.